Two comments in the model writer quote exact benchmark figures: instruction percentages and callgrind totals. These numbers go stale whenever the code or inputs change. The comments should keep explaining why the value cache and the short-copy helper exist, and point readers to the benchmark script for current measurements instead of quoting them.

The comment on cached_value_ says that value_text never formats -1 and 1, and that this spares 13% of the instructions on the benchmark's realistic network. It then says the cache spares another 2.6%. The comment on copy_short gives callgrind totals of 341.5 M with memcpy and 311.8 M without, which it presents as an 8.7% drop in the worst case. Each of these figures describes one build on one set of inputs. Any change to the writer or to bench/run.sh's inputs quietly makes them false, and nothing forces anyone to update them.

I am keeping the reasons in both comments. Plus and minus one are never formatted, repeated values down a column are cached, and a variable-length memcpy is a library call that stops the entry writer from being inlined. I am also keeping that the all-entries worst case benefits most. I am dropping the numbers and naming bench/run.sh, with callgrind on its inputs, as the place to get current figures. This touches only comments, so behaviour is unchanged and no test is affected. It is still worth checking for other comments or docs that repeat the same percentages.